Repainting the output page is too slow. Its drawing is mostly short solid one-pixel lines that run along an axis, some 1 800 of them in one band, and every one goes through the general line drawing. Page paint should get faster, with every pixel the same as today.

Today QtCanvas::LineTo sets pen_ on the painter again before each segment and then calls drawLine. The pen reset is wasted work, since the painter already holds pen_: SetPen and Rectangle set it, and TextOut gives it back. The greater cost is drawLine for the common case of a width-1, Qt::SolidLine pen along an axis. That case covers exactly the pixels from the lower end up to, but not including, the higher one, whichever way it is drawn. A fillRect with pen_.color() over that 1-pixel-wide rectangle gives the same pixels much faster. Wider pens, dashed styles and diagonal lines keep using drawLine, and a zero-length segment still draws nothing.

The rectangle uses std::min and std::abs, so the direction of the line does not matter. A test should compare, pixel for pixel, a flat-cap drawLine against LineTo. It should cover random horizontal and vertical lines in both directions, some running off the image and some under a clip rectangle. The bounds must agree exactly, including the left-out end point.